When a batch runs in refined mode, whether for every part or only some, the summary files do not say which method produced each record's result. The CSV and JSON Lines rows look exactly like those of a standard run, so users cannot tell a refined result from a fallback one without going back to the inversion itself. Refined summaries should carry that per-record mode as a final field in both formats. Standard runs should keep their current output unchanged. Merging and resuming must still work on both kinds of summary, and a merge must not silently mix the two kinds.

Today csv_row and jsonl_row end every record with n_qp and er_F2. CSV_HEADER takes no argument and returns the single fixed header that csv_header writes. OPEN writes that header through writer_->header. Nothing in the output records how a refined run arrived at a result. My plan is to give RecordResult a nullable mode string. When it is set, the CSV row gets one more trailing field and the JSON object gets a "mode" key. When it is null, both formats come out as before, so standard runs keep their existing rows. I am putting the column last, not somewhere in the middle, so that every existing field keeps its position and a standard header stays a prefix of the refined one.

The header cannot come from the row, because it is written in OPEN before any record exists. For that reason the Summary needs to be told up front: a mode_column_ flag set before OPEN, plus a bool with_mode parameter on CSV_HEADER with a false default, so existing callers still get the standard header. When the flag is set, OPEN writes CSV_HEADER(true) instead of calling the writer's own header. JSONL has no header and needs nothing here.

Other code parses these headers. SUMMARY_ROWS has to accept either header and report which one it found. It should check for the refined header followed by a newline first, because the standard header is a prefix of the refined one. MERGE_SUMMARIES should take its header from the first summary it accepts and leave out any later summary whose header differs. If nothing merges, it still writes the standard header. The resume path rebuilds a CSV file from kept rows, so it has to pick the refined header whenever its settings show a refine option. Tests should pin down three things: the refined header text, a row ending in ",fallback" in CSV and with "mode":"fallback" in JSONL, and a merge that drops a standard summary listed after a refined one.